The zip code and its test helpers follow no single layout. Some short functions sit on one line and others are spread out. Short `if` bodies break onto a new line in some places and stay inline in others. Trailing comments are aligned by hand, and several declarations and test assertions run well past the width the rest of the code keeps to. This makes every later change noisy, because each editor reflows lines differently. I want the whole area, including the raw-entry builder header, brought to one consistent, tool-enforced format, with no change in behaviour.

The header for the test helpers declares `TRawEntry` with its fluent setters (`Flags`, `Crc`, `Stated`, `At`, `Packed`, `CentralOnly`) each packed onto a single line. Its trailing comments on the optional fields are padded by hand. The `RunTool` declaration with its defaulted `output` pointer runs longer than nearby lines. The matching source and test files have the same mix: one-line bodies such as `Le32`, `Modified`, `FindTool` and the `TZipArchive` destructor, and `if (...)` followed by a lone `return` or `continue` on the next line. Nothing is wrong functionally. The cause is simply that nobody applies a formatter, so each author's habits pile up.

Rather than tidy a few spots by hand, I am running the project's formatter over every affected file in one pass. A partial cleanup would come undone at the next edit. The rules I am applying are these. Non-empty function bodies always open on their own lines, including the chained setters in the header. Short guard `if` statements stay on one line. Trailing comments are aligned with a single space after the longest statement. Overlong calls and declarations wrap with continuation indentation. For `RunTool`, the parameters wrap under the first one and the `= nullptr` default stays on the declaration only.

Because this is whitespace and line breaking only, I need to confirm it changes no tokens. In particular, the `// 12:00:00` and `// 07.03.2024` comments in `BuildZip` must stay attached to the right `Put16` calls, and the setter bodies must still return `*this`. The existing unzipper, zipper and interop tests are the check. They should build and pass untouched apart from their own reflowed lines. A format check in the build would probably stop the drift from coming back, though whether one exists still needs a look.